When the plugin page sends a setParameter message whose value is a whole number too large for a 64-bit integer, the number seems to wrap round to a negative value. The parameter then lands at its minimum instead of its maximum. Huge values should clamp high, as 1e300 already does.

The hostile-message test already checks that a float like 1e300 clamps "wet_gain" to 1.0. A whole number such as 18446744073709551615 probably takes a different path: the JSON parser likely reads it as an integer and stores it in an int64. That wraps it to a negative value, so the parameter ends up at the bottom of its range. I still need to check how the message handler pulls the number out of the parsed value. It may read it as an int64 and then convert, where it should keep the value as a double or saturate when it overflows.

The better fix is to read the magnitude in the floating domain, so that an overflowing integer stays huge and positive. A special case for one literal would not do that. The normal clamp into the parameter's range then handles it the same way as 1e300. The test should pin down that "p1" ends at 1.0 after this value. It also covers the boundary at the unsigned 64-bit maximum, the worst case for a wrap.